On Windows the game lacks several things the other platforms already have or that parents expect. Nothing can end its wait from another thread, so a parent's Ctrl+C or kill does not close it cleanly. Kiosk mode does not stop the Windows key, Alt+Tab, Alt+Esc, Ctrl+Esc or Alt+F4 from taking a child out of the game. A second launch opens another copy instead of bringing the running one to the front. Named keys, the Ctrl+Shift+P parents' gate and touch input also need handling.

The Win32 backend in this header overrides only part of the Backend interface. It does not override Wake, so it falls back to the empty default, and the program's new quit watcher cannot interrupt a sleeping Wait. It also does not override SetKeyboardGrab, so kiosk mode does nothing here. I'll override Wake to post a message to the window, which ends the wait and works from any thread. SetKeyboardGrab will install a low-level keyboard hook, stored in keyboard_hook_, because a hook is what can take Alt+Tab and the Windows key away from the shell. The hook acts only while our window is in the foreground, and the destructor has to turn it off. I'll also add a free function, Win32RequestRaise, that the single-instance callback can call from any thread. It posts to the window through an atomic handle, not through the backend object.

Key messages go to OnKey, and touch messages go to OnTouch, which returns whether it took the message. For the parents' gate, parents_down_ records that Ctrl+Shift+P went down, so the release of P counts as the gate even if Ctrl is let go first. finger_ tracks which single touch pointer is acting as the mouse, with 0 meaning no finger is down. Tests should pin down several things: the P press and release pairing, that a second finger is ignored, that the hook swallows Alt+F4 only while the game is in front, and that Wake ends a Wait.